Maintenance today only trims the bin at the root of each volume. When another file system is mounted in a folder below that volume, its own bin is never trimmed. That bin can grow without limit and keep filling that disk. I want a single maintenance pass over a volume to also handle the bins at the tops of those mounted file systems. They should use the same age, size and free-space rules. Any percent limit and the free-space minimum should be measured against the file system each bin actually lies on.

Right now qivMaintainVolume checks that the drive is accessible and looks up its bin folder through host.BinDirectoryOf. It rejects the bin if it is not a plain directory or is a reparse point. It then queries disk space for the drive and runs the age, size and free-space rules over that one folder. Bins at the top of file systems mounted below the volume are never visited. Even if they were, their percent limits and free-space checks would be measured against the wrong disk, because QueryDiskSpace(drive) describes only the host volume.

I plan to move the per-bin rules into a helper. It will take the bin folder, the top of the file system it lies on, and a name for that place in the log. It will query disk space at that top instead of at the drive, and it will report through an out-parameter whether a stop request ended it. The directory-and-not-a-link check also becomes its own function so that every bin gets it. The volume pass will then run the drive's bin plus each bin that qivMountBinDirectories (from qivBinEntries.h) returns. It will reuse the limits and separators it read once, log a line naming each mount point, and stop the loop once stopped is set. The header comment must say "bins", and the doc at the top must describe the mounted file systems. I also need to check the log messages that still name the drive, such as the unknown-size message, so that they report the right place. Tests should pin down four things: a mounted bin trimmed by percent against its own size, the free-space rule using the mounted disk, a linked bin that is skipped, and a stop request that halts before the later bins.